When a function is called with a keyword argument it does not accept, the TypeError should carry the interpreter's "Did you mean '…'?" hint for a near-miss parameter name. It does today, but only when the interpreter build happens to ship its private `_suggestions` module. Builds without it quietly drop the hint, so the same typo gives different messages on different installations. The hint should always appear, and it should match what CPython 3.13 would suggest for the same name and parameter list: same candidate, same cutoffs, same tie-breaking.

Right now `unexpected_keyword` handles a function whose `param_names` tuple is non-empty by importing `_suggestions`. It calls `_generate_suggestions` with a list built from the names and the offending keyword, and keeps the result unless it is None. Any failure is cleared with `PyErr_Clear`, so when the module is missing the error goes out with no suggestion. The message formatting afterwards is fine. The problem is only where the suggestion comes from: it depends on a module that is not present in every build.

I want to compute the suggestion myself, following Python/suggestions.c in 3.13. The distance is a Levenshtein distance over the UTF-8 bytes. A substitution that only changes letter case costs 1, and every other insertion, deletion or substitution costs 2. Common prefixes and suffixes are trimmed first. If either remaining string exceeds 40 bytes, I report "too far". A candidate list of 750 or more names gets no suggestion at all. For each candidate, the allowed cost is (len(keyword) + len(name) + 3) * 2 / 6, which roughly lets a third of the characters change. I also cap it at one below the best distance found so far. A name equal to the keyword is skipped. Because I replace only on a strictly smaller distance, the first best name wins.

I could keep the import and fall back to my own code only when it fails. That would mean two implementations that could drift apart, and an import on every bad call for nothing. I could also use difflib's close matches, but its ratio-based cutoffs pick different names than the interpreter does, which defeats the goal. A small native port is cheap here, since the inputs are bounded. After the swap, the shorter string is at most 40 bytes, so one fixed-size row of 40 is enough. I keep that invariant explicit by putting the length check before the swap. I also bail out early when the length difference alone exceeds the limit, or when a whole row's minimum does.

Some edge cases need care. If trimming empties one string, the distance is simply the other's length times 2, and that still has to be compared against the limit. A keyword or name that cannot be encoded to UTF-8, such as one with lone surrogates, makes `PyUnicode_AsUTF8AndSize` fail. The rich comparison can also raise. In those cases I return no suggestion, and the existing `PyErr_Clear` after the call wipes the pending error before the TypeError is raised. An empty `param_names` used to be special-cased; now the loop just runs zero times. In the case-cost function, the `& 31` shortcut catches most differing bytes early. Lowercasing applies only to ASCII A–Z, as in CPython, so non-ASCII case changes cost the full 2 per byte.

Within this file, I need to add the headers for `std::min`, `std::array`, `SIZE_MAX` and `std::string_view`. Nothing else in the function's callers should need to change, since the signature of `unexpected_keyword` stays the same.

Tests should pin down several behaviours. A one-letter typo gets the expected suggestion, and a case-only difference such as `Name` against `name` is suggested too. A keyword that is too distant gets the plain message. When two parameters are equally close, the earlier one is chosen. Names longer than 40 bytes after trimming are never suggested, and a function with 750 parameters never gets a hint while one just under that still can. Ideally I would compare against `_suggestions._generate_suggestions` over a batch of random pairs on an interpreter that has it, to confirm the two agree exactly.